When a drive cannot report its free space (the volume query fails, for example with an I/O error), the transfer should still go ahead instead of being treated as a drive with no room. Whether the copy succeeds should then depend on the writes themselves, and the finished copy must still match the source.

This is a fault-injection test in the transfer suite. io.failCall(IoCall::statVolume, 1, EIO, 100) makes the free-space query fail with EIO. run(movie(), true) then performs the transfer, and the test expects three things: at least one statVolume call, no failed items, and a copied file that is byte-identical to the original. The precise meaning of the trailing 1 and 100 arguments to failCall should be confirmed against the fault harness. The situation I care about is a space pre-check that turns a failed statVolume into zero free bytes and refuses the copy. Unknown free space should mean the check is skipped, not that the drive is full.

The alternative would be to surface the stat error as its own failure. I prefer to skip the check because the copy is already verified and the writes will report a genuinely full disk. The transfer code probably needs to treat a failed volume query as "unknown" and carry on. Asserting statVolume >= 1 makes sure the test actually hit the failing query rather than passing because the check never ran.